Several test files each keep their own private readFile and writeFile helpers. The copies drift apart: one sets the modification time and one does not, the unreadable marker differs, and some take std::string paths while others take QString. Because they check with QVERIFY inside a void helper, a failed write does not stop the calling test. I want one shared pair in the test support code that reports failure to its caller, so every test reads and writes files the same way.

Today the world-files test writes with open, write and futimens to set the modification time, and checks with QVERIFY2 inside a void function. A failure there only returns from the helper, so the test keeps running on a half-built world. The settings and generations tests wrap QFile and have the same problem. The readFile copies return "<missing>" in some tests and "<unreadable>" in the settings test. I will move both helpers into the test support code, with overloads for std::string and QString that convert through qtPath and osPath. writeFile returns bool so callers can wrap it in QVERIFY themselves. The descriptor is held in a UniqueFd so the early returns do not leak it. The modification time becomes a QDateTime that may be left invalid, in which case futimens is skipped. That lets the settings and generations tests share the one helper.

The header will need the matching declarations with a default for the time, which I still have to check. Each caller changes: direct calls become QVERIFY(writeFile(...)). heldSomewhere returns false if its write fails. makeWorld gathers the results and calls QTest::qFail, because it returns a list. The settings test will now see "<missing>" instead of "<unreadable>", and its comparisons should still hold. The round-trip test needs to keep showing that the time written with futimens comes back unchanged.